When the agency's store lives on a database server, opening the program makes no backup at all. The start-up backup and its check only run for the embedded file store, so a server store has no daily safety copy on the desk. Each start on a server store should save a dump of the server's database into the desk's usual backup folder. The dump should be checked before it counts, and old dumps should be pruned by the same rule as the file's copies. The work must not hold up opening, and a failure should be reported without touching the server's data.

At the moment `openAtStart` checks `PostgresEngine::settingIn(folder)`, opens the store through the catalogue, and gives back an outcome that is already settled and empty. The comment says the file's backup and page check belong only to the embedded store. The reasoning is fair, since there is no local file to copy, but the result is that a desk running against a server starts every day with no backup. Everything else in this file assumes `.sqlite` copies. `available` lists `evlora-*.sqlite`, `sequenceOf` only parses numbered `.sqlite` names, and `prune` walks `available`.

A server store cannot be copied by reading a file. I want `pg_dump` in custom format, because it takes a consistent snapshot of the database while other desks keep writing. Building a copy row by row through our own engine would need its own consistency story. The check that matches the `.sqlite` copies' check is `pg_restore --list` on the written dump. I will require its table of contents to mention `TABLE DATA`, so an empty or truncated file does not count as a backup. After that I follow the same discipline as the file copies. I write to `target + PartialSuffix`, fsync it, rename it into place, and `syncFolder` the folder. Any failure removes the partial file and throws a `DataError`, which carries the tool's stderr when the tool itself failed. If stderr is empty, for example when `pg_dump` is not installed at all, I use `QProcess::errorString()` so the message still says something.

Dumps and file copies share one folder, so keeping them apart matters. I will pull the listing out of `available` into a helper that takes a kind ("sqlite" or "dump") and keeps the same newest-first ordering: by sequence number, then by name. `available` stays the `.sqlite` view, and a new `serverDumps` gives the dump view. `sequenceOf` has to accept both extensions, or every dump would read as sequence 0 and the ordering would break. The next dump's number comes from the newest existing dump alone. `prune` should work on the suffix of the file just made, so the dumps are pruned among themselves and never evict the `.sqlite` copies, or the reverse. The keep rule itself stays unchanged: the last `KeptStarts`, the newest copy of each of the last `KeptDays` days, and always the one just made.

On the start path, I call `removeLeftovers(folder)` first, just as the embedded branch does. That should clear a partial dump left by an interrupted run, but I still need to look at what it matches and confirm that a `.dump` partial is covered. The dump runs in `std::async` with the thread's priority lowered to `BackupNiceness`, the same treatment the background file work presumably gets, so opening is not held up and the desk stays responsive. Any `DataError` becomes `outcome.failure`, with a note that the server's data was left untouched and that the next start tries again. I should check that the headers for `setpriority` and `syscall` are already included.

The header needs declarations for `serverDumps` and `dumpServer`, with comments saying that the dump is checked and pruned like the copies and that nothing is kept when it throws. `dumpServer` must also create the backup folder when it does not exist yet, because a server-only desk may never have made one.

A test against a real test server should set up a store with `evlora-server kur`, add a row on the first start, and then open `KeptStarts + 2` times at successive minutes. It should require no failure on any start, exactly `KeptStarts` dumps left, and the newest carrying the highest sequence number. It should then run `pg_restore` of that dump into a second database and confirm the row reads back through a store pointed at it. That proves the dump is actually usable and not merely present.